The import command's tests cover hand-made pictures, but the project's own recognition corpus of labelled documents is never pushed through the real import path the way a scanner delivers pages. Such a test would catch a regression where a scan is read by Tesseract but the import answers with wrong values, or drops a value from its labelled place. Every scan-marked document in both the own and holdout folders should be imported and checked against its holder's true values.

The ImportCommand tests already write pictures into the input folder, run the import, and read the reply's "extracted" map and document fields. The corpus texts, with their truth records, are reachable through the corpus support header, which I need to include alongside the OCR runners and picture fixtures. I want a test that loops over the "own" and "holdout" folders, keeps only texts whose truth marks them as a scan, draws each one's lines as a fitted PNG page at 300 dpi named after the truth name, imports it, and turns the reply's extracted items into ExtractedField pairs. Rather than writing a new comparison, I hand those fields, together with the document's ocr_text, to the shared expect_holders_values helper, so this test judges values exactly as the corpus checks elsewhere do, including whether phones are judged for that folder.

The tricky edge case is a vacuous pass: if the corpus folder is missing or no text is scan-marked, the loop does nothing and the test would be green while proving nothing. So I count each drawn text and require the count to be greater than zero, with a failure message naming the own corpus folder to show where it looked. The test depends on the machine's Tesseract, like the other OCR-backed tests here.